Several test sources in this suite no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialised tables, such as the table of edge-case rows in the definition-file tests, pack several fields onto one line in ways the formatter would lay out differently. Running the formatter over these files produces churn, and that churn then gets mixed into unrelated changes and makes reviews noisy. I want these test files to be exactly what the formatter produces. Test behaviour, expected strings and test data must stay byte-for-byte the same.

This file builds a table of rows from `Rows()`. Each row has a name, a set of files to write, an optional setup hook such as `RemoveAccess` or `LinkLoops`, an action that returns a string, the expected string, the expected messages and sometimes a trailing `true`. That flag probably marks cases that depend on permissions. Today the rows are packed by hand. Several fields share a line, some lines go past the column limit, and the one-line `for` loop in `RemoveAccess` and the return expression in `PartOf` also break at the wrong place or overrun. The other test files have the same problem: the `Modules()` table in the stress test, the long `WriteFile` concatenation, the chained `&&` conditions, the message `Describe` helper, the expected-warning vectors and a couple of `Module(...)` calls.

The cause is formatting drift, not a defect in the code. The fix is to accept the formatter's output wholesale. I could instead hand-tune only the overlong lines and keep the compact packing of the row tables, which is arguably easier to scan. But that leaves the files unstable under the formatter, and the next person who formats them gets the same churn. So in the `Rows()` table, every field goes on its own line. That is the layout the formatter chooses once the initializer can't be bin-packed within the limit. I'll take it consistently, even for short rows like `MissingDefinitionFile`, because a mix of styles is what got us here.

The main risk is changing content while moving it. Some rows need care. The `NulBytes` row builds strings with explicit lengths, 20 and 6, so the embedded `\0` bytes survive. Only the surrounding line breaks may move, and the string literals and their length arguments must stay exactly as written. `TenMegabyteValue` and `OneMegabyteLine` compute sizes with `10 << 20` and `1 << 20`, and those expressions must stay untouched. `InvalidUtf8` carries raw `\xff\xfe`, `\xc3\x28` and `\xe2\x82` escapes that must not be rewritten. The comments above `UnreadableDataFolder` and `DeviceFormatMatchingTheEmptyString` need to stay attached to their rows.

The field order in each row has to be preserved exactly, because the row is aggregate-initialised. The same goes for the trailing `true` on the unreadable-file rows, and for the empty `{}` message lists where a row expects no messages. Dropping or swapping a `{}` would still compile in some positions and quietly change what a case checks. The validator test's `cases` array changes only in alignment padding, and the `StaticAcdRead` constructor call only moves arguments between lines, keeping the same arguments in the same order.

Nothing outside the test files needs to change. No production code is touched, and no helper signatures change. Whether a formatter configuration file needs adjusting is worth a quick look. The output here looks like what the existing configuration already asks for, so probably not.

For verification, the suite should build and every existing test should pass unchanged, since no expected value moves. Running the formatter over these files afterwards should leave them untouched, and that is the real property this work is meant to pin down. For the rows with embedded NULs and invalid UTF-8, I'll compare the literals before and after to confirm their bytes are identical, because a mistake there would not necessarily show up as a failing test.